The results grid gets slow to scroll and repaint once it holds many rows. Every text cell is shortened with an ellipsis to fit its column, and that shortening measures the text letter by letter on every paint, even when the text already fits easily. Most cells in a typical result are short, so nearly all of this work is wasted. The grid should scroll and repaint smoothly. Texts that fit should appear exactly as now, and texts too long for their column should still end in an ellipsis.

The grid view's constructor sets the default cell fit mode to `wxGridFitMode::Ellipsize()`, and string cells are drawn by the stock `wxGridCellStringRenderer`. With ellipsizing on, that renderer shortens each cell's text to the rectangle's width on every paint, measuring it a letter at a time. It does this even when the whole text fits. That per-cell cost adds up when a scroll repaints a screenful of cells.

I don't want to drop ellipsizing for the whole grid, because long values would then be cut off silently. Setting fit modes cell by cell as values arrive would also work, but it means extra bookkeeping whenever values or column widths change. Instead I'll register a renderer for `wxGRID_VALUE_STRING` that checks first whether the text fits. If it does, the renderer clones the attribute, sets its fit mode to `Clip()`, and hands it to the base `Draw`, which then draws the text whole. In every other case it calls the base `Draw` with the original attribute, so the result is the same as today. Those cases are empty text, text containing a newline, an ellipsize mode of `wxELLIPSIZE_NONE`, and a measured width plus a 4-pixel margin that exceeds `rect.width`. The same `RegisterDataType` call needs an editor, so I'll pass a plain `wxGridCellTextEditor`.

Measuring the whole text once is cheaper than shortening it, but repaints would still measure again. So I'll keep widths in a map keyed by the text plus the font's point size, numeric weight and style. The size is in the key because `SetFontSize` can change it. The key leaves out the face name, which is probably fine as long as the grid uses one face; I should still check that. To bound memory, the map is cleared once it holds more than 4096 entries. Measuring calls `dc.SetFont`, and the base renderer probably sets the font again before drawing, but I want to confirm that.

A test should pin down four things. A short text is drawn in full with no ellipsis. A text wider than its column still ends in an ellipsis. Multi-line text goes through the unchanged path. After the font size changes, a text that no longer fits is measured anew rather than read from a stale cached width.